The identification decoder reads table 0 by bare byte offsets. Byte 1 is the controller type, 3 the software version, 17 the modem type, 4 to 9 the build date and so on. The modem switch likewise compares against literal 0 and 1. The same offsets are repeated in the start-up check and elsewhere, so they are easy to get wrong and hard to review against the table description. Field positions and modem codes for table 0 should be named in one shared place and used by the identification code. The decoded text must stay exactly the same.

Right now DecodeIdentification takes a pointer called t0 and indexes it directly. Index 0 is the destroyed-table number, 1 the controller type, 2 the hardware version, 3 the software version, 4 through 9 year, month, day, hour, minute and second, and 10 the byte order. Index 11 is the multi-speed flag, 13 the fixed address, 14 to 16 the protocol version, and 17 the modem type. ModemTypeName and ModemTypeFileName map 0 to SC3000/sc3000 and 1 to mc55iT/mc55it. Nothing in the code says what these numbers mean, and the start-up identification check repeats t0[1], t0[3] and t0[17] on its own.

I want every table 0 index and the two modem codes to come from a shared table layout header, under a layout::t0 namespace. The other consumers can then name the same fields. The start-up sequence compares against them, and the start-up sequence and simulator are moving to layout names for tables 3, 4 and 9 in the same pass. An identification-local enum was the obvious alternative, but it would leave the start-up check and the declared expected modem constant with a second copy. So the names go in the shared header, aliased locally as t0.

That alias clashes with the parameter name t0. I rename the parameter to ident, in both the definition and the header declaration, so that t0:: clearly means the layout namespace. To keep the expressions short I add a small lambda, at, that reads ident[field] and widens it to unsigned. The Format calls pass %u arguments through varargs, and uint8_t promotes to int anyway, so the output does not change.

I also pull the date bytes into named locals y, mo, d, h, mi and s. Each range check then reads as a plain comparison instead of a repeated subscript. The checks stay exactly as they are: year at most 99, month 1 to 12, day 1 to 31, hour below 24, minute and second below 60. The destroyed-table and fixed-address values also go into locals, because each one is read twice, once for the test and once for the message. The byte-order switch keeps its 0, 1 and default cases, and the 0 and 1 case labels stay literal, since they are values of that byte rather than offsets. Reduced mode still returns right after the type, software version and modem, and the modem path still indexes ident[t0::kModemType] and falls back to "?" when the name is empty.

There is one thing I must not get wrong. The constants have to equal the old offsets exactly: kControllerType 1, kSoftwareVersion 3, kModemType 17, kMultiSpeed 11, kFixedAddress 13, and so on. Index 12 stays unread here, though the CLI comments note it governs the GPRS transform. A mistyped value in the header would change the decoded output without any compile error. The modem constants must be kModemSc3000 = 0 and kModemMc55it = 1, or the switch labels shift.

A test should feed a known 18-byte identification block and compare every field of the resulting view, in both full and reduced mode. It should include out-of-range date bytes that must print "**", a nonzero destroyed table, a nonzero fixed address, an unknown modem code giving "?", and each byte-order value. It should also check ModemTypeName and ModemTypeFileName for codes 0, 1 and another value. This pins the renamed offsets against the previous behaviour.